Exporting a mandelBrot operation does not always give back the text it was compiled from. A negative-zero extent comes back as zero, and corners that are infinite or denormal can come out differently. Exported programs should survive compile-and-export unchanged, so that the printed text is a faithful copy.

The exporter prints an extent, and compiling turns it back into a right or bottom corner through CornerFromExtent. Today that function rounds origin + extent to a single, steps two singles down from it, and tries five consecutive singles upward. It returns the first one whose double difference from the origin equals the extent. Equality cannot tell -0 from 0, so a -0 extent can be met by a corner whose difference is +0 and prints as 0. Also, +0 never appears among the neighbours of a zero guess, because stepping away from zero gives denormals. With an infinite origin, every finite corner gives the same extent, so which one comes back is arbitrary. The comment I write should say to fall back to zero there.

I keep the bounded neighbour search but list the candidates explicitly: the guess, +0, -0, and two neighbours on each side. A candidate is accepted only when the difference equals the extent and has the same sign bit. If nothing matches, the function still returns the guess. The tests should compile texts with a denormal origin and corner, with mixed signed zeros, and with nan and ±inf, and check that ExportOperation reproduces each text exactly. A round-trip fuzzer over whole programs can probably catch the remaining cases.